The runtime proxy does not really serve the taxis parser messages today. CreateTaxisParser always answers with a zero handle and a Russian message saying that axis formulas are not supported. RunTaxisParser always returns an empty string. The other calls are read and then ignored. Programs that go through the proxy should get working axis formulas: creating a parser from a formula, adding concept values, clearing, running and freeing should behave as they do in-process. A formula that does not parse should be refused with an error text.

Right now ServeProxyMessage only keeps the taxis replies in the right shape. The comment above kNoTaxisParser says the system reads these entries from its in-process library anyway, so CreateTaxisParser reads the formula and writes 0 plus that fixed text. FreeTaxisParser and ClearTaxisParser share one branch that drops the handle. AddTaxisParserConcept reads three values and throws them away. RunTaxisParser reads the handle and replies with an empty string. None of this does any work, and I want the proxy to run parsers itself. I'll route every message to core.TaxisParsers(): Create takes the formula and fills an error string, and its handle and the error go out exactly as before. Free and Clear become separate branches. AddConcept receives the handle, the concept name and the value. Run's result becomes the reply string. The reply layout of each message stays the same, so the existing layout test still holds. It now sends a broken formula, "[dem:A] +", so a reply of 0 still means "no parser was made".

One hazard: Free, Clear and AddConcept send no reply, and on the client side SendOnly just writes and goes on. Now that the proxy keeps state, a following Run on a new connection could overtake an AddConcept. So the client needs FlushAndWaitForClose, which flushes and then reads until the proxy closes the connection.

The end-to-end test should pin down several cases: a positive handle and an empty error for "[dem:A] + 2"; "42" after adding dem:A = 40; "3" after a Clear and adding 1; an empty result after Free; and a zero handle with a non-empty error for a formula that does not parse.